Several tests can only do their work as root: they give a file or link to another user with chown or lchown, or connect to a server as another user. Each one now writes its own `if (geteuid() != 0) GTEST_SKIP() << ...` line. The test helpers already have a shared way to skip for a missing game binary, but nothing for missing root. These root-only tests should skip the same shared way, with a stated reason, so the idiom stays consistent and is easy to find.

In this file, three HostileWrites tests open with the same hand-written root check. They are the one about links of another user in a shared directory, the one about a foreign link as a directory of the path, and the one about another user's file giving no mode. Each check skips with a short reason naming lchown or chown. The same check appears in a Dump test and a DebugServer test elsewhere. The shared test header already has TK_REQUIRE_BUILT and TK_REQUIRE_GAME_BIN, so I am adding TK_REQUIRE_ROOT(why) next to them. I am wrapping it in do/while(0) so it acts like a single statement. I am also including <unistd.h> in that header so geteuid is declared wherever the macro is used.

I am deciding not to route this through TK_REQUIRE_BUILT. That macro fails instead of skipping under tk_strict(), and missing root is not something "the build provides". A strict run without root should still skip these tests, not fail them. So the new macro only skips. I am keeping each test's reason string word for word so skip messages stay the same. Because the behaviour does not change, no new test is needed: as non-root these tests still skip with their messages, and as root they run as before. While I am at it, I am switching the two HostileProgram checks that still test tk_game_bin().empty() by hand over to TK_REQUIRE_GAME_BIN.